The work page holds both the magnetic and the overhead stirrer pages, but only the magnetic one can ever be seen. The overhead page is built, laid out and sent every state code, yet there is no way to reach it, so a user with an overhead stirrer cannot operate it. I want two tabs on the work page, one per instrument, that show one page at a time. The shown page's tab should look pressed. The overhead page should offer only the serial ports the magnetic stirrer is not already using, so the two instruments never contend for one port.

Right now `CWorkDlg::ShowChildren` shows the magnetic page and only initialises the overhead one, which stays hidden for good. The header comment says the same thing: only the magnetic page is shown. Both pages also take an `owner` to send their state codes to, and that owner is the main window. With two pages able to take turns, each page should get the codes of its own panel, and a code given to the work page should go to both. So I am dropping `owner` from the `CWorkDlg` constructor and from both page constructors, and renaming `progDir` to `configDir`, since it is where the panels remember things. The main window's construction call has to drop `*this` to match.

For switching pages I add `ShowInstrument(int)` with a `kMagnetic` / `kOverhead` enum and a `shown_` member that starts at -1. The method ignores out-of-range values and repeat clicks. It toggles visibility and the pressed look for both pages through their shared `CExpPage` base. The tab buttons themselves belong to the main window, because they sit in its caption area next to the page buttons. The main window creates them and hands them over through `AttachTabs`, which sets each page's `tabButton` before the page is initialised. `ShowChildren` now initialises both pages and then shows the magnetic one. Because `shown_` starts at -1, that first call is not skipped as a repeat.

For the port list I give the overhead panel a link setup. It holds a callable that lists the ports a scan would try, using `ohs.listPorts` if it is set and `ListSerialPorts()` otherwise. It then erases `mag.portName` if the magnetic stirrer has its port open. I compute this lazily in a lambda rather than once at construction, because the magnetic port can open or close later. For the same reason, switching to the overhead page calls `RefreshPorts()` each time. The lambda captures the two experiment objects by reference, and those outlive the dialog. `configDir` is copied into the magnetic page and then moved into the link setup, so its use must come in that order.

Tests should pin down several things. The overhead panel must be initialised and sized before its tab is pressed. The shown tab's normal fill should differ from the hidden one. Pressing a tab twice should change nothing. The tabs should hide on the settings page and come back on the work page with the last instrument still chosen. The tab labels should follow the language choice. Checking the port list itself while the magnetic port is open probably needs a simulated overhead device too.